The disk's rule set, its native default and the fail-injection callback type can only be reached through the in-memory file system's header, and its disk state is a private nested type. Other code that needs the same rules or wants to work with the memory disk directly must pull in the whole fake file system. These pieces should be reachable on their own, with behaviour unchanged.

Right now this header defines `DiskRules` (posix and windows), together with `k_native_rules`, which is chosen by `_WIN32`, and the long comment that says what each rule set means. `FailWhen` is a `std::function<bool(Op, const std::string&)>` declared inside `MemoryFileSystem`. The disk is a private nested `struct Disk` held through a `unique_ptr`. So anything that wants to reason about the rules, or to name the disk type, has to include this header and cannot get at the disk at all. I plan to move the rules enum and its native default into their own header, "engine/disk_rules.h", and include it here. `fsys::DiskRules` and `fsys::k_native_rules` keep their names, so existing callers should still compile. I expect `FailWhen` to move to namespace scope, probably in that same header. That needs checking, because the alias will now point at `fsys::FailWhen`, and that type must see `Op`.

The nested `Disk` becomes a namespace-level `MemoryDisk`. It is forward-declared here so the header stays light. I have to rename the definition in memory_disk.h and every `Disk` use in the .cpp files. Because the destructor of `unique_ptr<MemoryDisk>` needs the complete type, `MemoryFileSystem`'s destructor must stay defined out of line. Tests don't need new behaviour. Code that uses `DiskRules::windows`, `fail_when` and the sync counts should build and pass as before. One check is worth adding: including the new header on its own should be enough to use `DiskRules` and `k_native_rules`.